The loader menu entries (mnu_MV04, mnu_MV04_neu, mnu_MV05 through mnu_MV08, mnu_movrix_xt_list) and the "standart_liste_einlesen" window are registered but do nothing. They need to actually load each decoder's standard list into the main window, so users can pick a list and save it.

Right now registerLoaderWindows loops over a hard-coded list of seven menu names and only calls addPendingCommand for each. It also registers "standart_liste_einlesen" with AfterWindow::Nothing but gives it no body. So these entries are placeholders. The loader work lives in the standard list loader (lade_standard_liste, standart_liste_einlesen), and nothing here calls it yet.

I drive the registration from loaderMembers(), not from the name literals. That way each menu name sits with its member data in one place. Each command hands its member to lade_standard_liste along with env.ctx, env.haupt and env.lese_alle_cv. The lambda captures the member by reference, so loaderMembers() must return long-lived storage; that still needs a look. The window calls standart_liste_einlesen and returns an empty WindowResult. A test should run each menu command. It should check typ_code and the 180-CV count, and check that Save asks for a file name and leaves the shipped list unchanged. It should also check that the main window's hidden reload goes through the registry.